When a message built from the shipped inline-picture sample is sent, mail readers do not show the logo inside the letter. The picture arrives as a loose part beside the file attachment, and its Content-ID is written bare, so the body's cid: reference does not match it. I want the HTML body and its inline pictures to travel together as one related unit, with regular attachments alongside. Each picture should carry a properly bracketed Content-ID so the body's reference resolves. Users try the sample first to see what inline images do, so it has to work there.

Right now the sender writes an inline picture's header as "Content-ID: logo1", with no angle brackets. The parser test for a message with a PDF and an inline JPEG expects the body first, the PDF second and the picture third, all as siblings under one container. The picture sits after the attachment at the same level as everything else. Nothing tells a reader that the HTML and the image belong together. And the HTML's src="cid:logo1" has to be matched against a Content-ID that is not in msg-id form.

There are two causes. A Content-ID is a message-ID-shaped value, and readers resolve cid:X against a header of <X>. A bare value is at best read loosely and at worst ignored. The structure is the second problem. Pictures a body refers to belong in a multipart/related next to that body, and that related part sits inside the outer multipart/mixed with the real attachments after it. With the flat layout, many readers show the image as an attachment and leave a broken picture in the text.

So I will nest the parts: multipart/mixed, holding a multipart/related of the text/html body followed by its inline parts, then the attachments. I considered only bracketing the Content-ID and keeping the flat layout. That is smaller, but it leaves the sample at the mercy of each reader's tolerance. A message with inline pictures and no attachments probably doesn't need the outer mixed at all. I'll check how the builder handles that case rather than assume it. The token written in the Inline line of a template stays the bare name, and the brackets are added only when the header is written. That keeps "samplelogo" in the sample file and "cid:samplelogo" in the HTML unchanged.

The existing expectations have to follow. The MessageSend test that counts "Content-ID: logo1\r\n" now counts "Content-ID: <logo1>\r\n", still exactly once, because only the one well-formed Inline line should produce a part. The parser test's part order changes to body, picture, attachment. Its parent checks become multipart/related for the first two and multipart/mixed for the PDF.

The new test should use the sample exactly as first run installs it. That means reading templateinattach.txt from the source resources and replacing "apppath$" with the resources folder, so the Inline and attachment paths resolve the way they do for a user. I send it through the local SMTP test server and write out what the server received. Then I hand that to Python's email package through the parse_mime.py script under tests/mail, probably the same one the parser tests already use, so the check does not rest on our own reading of our own output.

The test pins several things. The parser reports no defects, and there are exactly three leaf parts. Part zero is text/html under multipart/related. Part one is image/png under multipart/related with Content-ID "<samplelogo>". Part two is a text/plain attachment. The HTML, decoded from base64, contains a src="cid:..." whose value, once bracketed, equals the picture's Content-ID. The body still greets "Dear Ann,". The picture's decoded bytes equal samplelogo.png on disk, so nothing is lost in encoding. The test also needs QProcess and the JSON headers, and it waits up to 30 seconds for python3 and reports its stderr if the script fails.